The server test sources, including the access-matrix test, follow no single layout. Many lines run well past the width the rest of the project keeps to. Continuation lines are hand-indented in several different styles, and trailing comments and ternaries are aligned by eye. This makes the tests harder to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. The test code (the test files and the dev-server fixture) should be brought into the project's standard formatting, with no change to what any test does.

The access test builds its fixture through long nested calls: m_server.call wrapping QStringLiteral(...).arg(...), QJsonObject literals, and listOf around another call. Most of these sit on one line far past the column width the rest of the codebase uses. Where they are wrapped, the continuation indent is improvised. In join, the accept URL's .arg is hung under the string literal. In the "remove member" branch, the .arg chain is pushed out to line up with nothing in particular. The comment after m_community is not aligned with the one after m_accounts. The same pattern shows up in the auth and messages tests and in DevServerFixture: the seeding error message, the argument list and the faults condition in start, and the ternary that picks m_voiceChannelId or m_generalChannelId.

The cause is simply that this code was written and wrapped by hand and never put through the formatter. Fixing it by hand, one line at a time, would just produce a new set of personal choices. So I want the formatter to own the layout of these files. The result is then reproducible, and later behavioural edits come with clean diffs.

Because the point is for the files to match what the tool produces, I take its output as it is. I do not touch it up afterwards, even where it looks slightly odd. Some examples: the newChannel return breaks before .call on m_server, "read messages" leaves t alone on the next line, and the cells array in the matrix data function goes to one pair per line. In the auth test's data rows, the tool breaks a QTest stream after the first string literal, so that "fresh" and "Alice" end up on separate lines. That looks strange, but it is the tool's fixed rule for consecutive literals in a << chain. Fighting it with a local override would defeat the purpose.

The real risk is that a reflow quietly changes meaning, so I read the result as tokens, not as layout. Every argument keeps its order. The "remove member" branch still calls join with a unique victim name before building the DELETE path. The restore PATCH still runs only when action starts with "make member" and status is 204. The addRow format "%s: %s" and its arguments are unchanged, so the data-driven row names stay stable for anyone filtering by them. Several VELMORA_EXPECT_STATUS invocations now start their first argument on a new line. Inside macro parentheses that is harmless, but I still check that the macro body handles a multi-line argument correctly. In the fixture, the ternary inside the QString & binding must still pick the voice slot only when kind equals "voice".

The change is not limited to this one file. The auth and messages tests and the fixture source go through the same pass, so the whole test tree is consistent. Any other test sources probably need the same treatment, and I still need to check them rather than assume they are clean.

No new test is called for, since nothing about the behaviour is meant to move. What has to hold is that the suite compiles and that the access matrix produces the same set of rows with the same expected statuses as before. A second formatter pass over these files should also produce no changes at all, which is the real sign that the layout is now owned by the tool.